The learner's record keeps every attempt and its answers, but it does not remember whether an item was a traffic-sign (placa) item or an ordinary question. It also offers no single view of all the answers that should count toward what the learner remembers. Any scheduling of what to practise next needs both.

Every answer must now keep its item kind, and reading an attempt back must return that kind. I also want a way to get all counted answers for the learner, each with its item, kind, time and whether it was right. Answers inside a simulado or exam that is still running must not count until that attempt ends.

Right now startAttempt inserts one row into answers per question, with the table, id, correct and chosen options, flag, duration, shown order and module identity. LearnerRecord::attempt reads those same columns back. Nothing in a row says what kind of item it was. The only query across the answers of many attempts is seenQuestions, which returns distinct keys and nothing about when an answer was given or whether it was right.

A memory model needs more than that. For each answer it needs the item, its kind, the time it was given and whether it was correct. The kind matters because sign items and ordinary questions are probably scheduled or reported apart. So the kind has to be recorded when the attempt starts, while the caller still knows it from the attempt's questions, which will carry a signItem flag.

I will store the kind as a text value in a new item_kind column rather than as a 0/1 integer. The two values are the shared constant "placa" and "questao", picked by a small helper. Text keeps rows readable in the database, and a third kind could be added later without changing what the column means. I could try to guess the kind from question_table, but nothing I can rely on ties one to the other, so I would rather record it. Reading back compares the text with the same constant, so the writer and the reader cannot drift apart. A row whose kind is empty or unknown is read as a question.

The new history query joins answers to attempts for this learner. It keeps only rows where answered_ms and chosen are both non-null. Correctness is worked out in SQL as chosen = correct, and that is safe because null chosen is already excluded. The rule for which attempts count is that finished_ms is set, or the mode is 'revisao' or 'jogo'. Review and game answers are final as soon as they are given, while a simulado or exam still in progress holds its answers back. The header comment should say this, and also that the order of results is not defined.

Other things have to change with this. The schema needs the item_kind column, which means a migration for existing databases with a default for old rows. I still need to check how the record file is opened and upgraded. I also need to confirm that answered_ms exists and is filled wherever answers are saved. AttemptQuestion gets the signItem field, ItemAnswer is defined with a key, a kind flag, a time and a correctness flag, and the method is declared on LearnerRecord. Some long statements are reflowed along the way, without changing their meaning.

Tests should start an attempt with one sign item and one question, then read it back and check that signItem comes through. For the history query they should check four things. An unfinished simulado contributes nothing until it is finished. A review or game attempt counts at once. Unanswered items are left out. Correct and wrong answers are reported as such. Finally, a database from before the migration should open and report its old answers as questions.